Several test and benchmark sources each carry their own copy of the same small helpers: picking a free loopback port, waiting until a TCP listener shows up, choosing a per-process beacon port range, and polling until a condition holds. The copies have drifted, for example in how often the event loop is pumped and whether the socket type is a parameter. The loopback streaming benchmark should stop keeping private versions and use the same shared test-support helpers as the tests, so that one fix reaches every user and the port behaviour stays consistent.

The streaming benchmark defines its own freePort() and waitForListener() in an anonymous namespace. freePort() opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. waitForListener() formats the port as four upper-case hex digits, scans /proc/net/tcp for a local address that matches it in state 0A, and retries up to 100 times with a 50 ms sleep. streamToLoopback uses the first to build one rtmp base URL per server. It uses the second after spawning each ffmpeg receiver, and if no listener appears it skips the run with "no ffmpeg receiver". The receiver test already has a freePort(int type) under vantry::testing, and the p2p and coop sources each carry their own processBasePort (basePort in the coop benchmark) and waitUntil. The code is duplicated, not broken.

I want one copy of each helper in tests/support and every caller pointed at it. In this file I delete both local functions, include the ports header and the loopback listener header, and call vantry::testing::freePort() and vantry::testing::waitForListener(port). The benchmark needs a TCP port, so the shared freePort probably defaults its socket type to stream. I still need to confirm that, along with where the shared waitForListener is declared and that it keeps the same /proc/net/tcp check and timeout. If the timing changed, the skip could start firing on slow machines. I leave the behaviour of streamToLoopback alone. After the move, the <fstream>, <sstream> and socket includes may no longer be needed here, but I will remove them only after checking that nothing else in the file uses them.

The other callers move to the same helpers: the coop and p2p sources use the shared processBasePort, and the Qt-based sources run waitUntil through a shared event-pump helper. Checking this file is mostly a build question: it must compile against the shared helpers, and a loopback run should still reach the ffmpeg receiver on the chosen ports.